Opening an SQLite catalogue has three gaps. A catalogue made before the schema had foreign keys (and the NUL checks) opens as it always did, so it never gains them, and rows whose parent has been deleted can still slip in. A catalogue written by a newer program is opened without complaint. A file the user cannot write, such as one on a read-only medium or an immutable file, is opened for writing anyway, so it fails on the first write and can leave log files beside it.

Wanted: earlier catalogues are upgraded safely when opened for writing. Newer ones are refused and left untouched. Unwritable files open read-only, with nothing written next to them.

The constructor passes SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to sqlite3_open_v2 depending on the caller's flag, and then checks that the catalogue tables exist. A read-only open stops there. A writing open sets foreign_keys, WAL and the sync mode. Nothing looks at what version the file is, and the comment says so plainly: a keyless catalogue opens as before. There is also no way for the program to learn that a file it asked to write is really read-only. If the system refuses writes, the engine still opens it read-write and only fails later, and the WAL pragma may try to create log files. A plain read-only open of a WAL-mode file still wants a shared-memory file, which cannot be made on a read-only medium.

For the version, I read PRAGMA user_version and clamp it to an int. If it is zero, the file predates the header version, so I tell version 1 from 2 by whether CDAUDIO has any foreign keys. Both the writing path and the reading path refuse a newer catalogue. The writing path upgrades anything older. For unwritable files, I open read-write first and ask sqlite3_db_readonly. If the answer is yes, I close the handle and take the reader path, and the connection reports that through a new readOnly() override.

The reader opens by URI. If the header marks the file as WAL (bytes 18 and 19 equal to 2) and there is no -wal or -journal file beside it, every committed row is in the file and no one is writing, so immutable=1 reads it without a shm file. Otherwise mode=ro reads the log along with it. The header check needs all 100 bytes and the "SQLite format 3" magic, so a short or foreign file falls to mode=ro, where requireCatalogueTables rejects it.

SQLite cannot add a foreign key with ALTER, so the upgrade has to rebuild each table. The steps are:
- Take BEGIN IMMEDIATE with foreign keys off, then re-read the version, since another program may have upgraded the file while I waited for the lock.
- Copy the file with sqlite3_backup, through a separate read-only connection, because the backup is taken from a connection that is not writing. Holding the write lock keeps the copy consistent.
- Insert a placeholder parent for every id a child names that is missing.
- Drop the old indexes, so their names do not collide with the recreated schema.
- Rename the old tables, run the current schema, and copy rows column by column.
- Carry over the sqlite_sequence high-water mark under either name, because the rename may have moved it. Keeping that mark stops row numbers from being reused.
- Drop the old tables and run foreign_key_check before committing.

On any failure I roll back, delete the copy, and report which version could not be upgraded to which. The file is then exactly as it was.

Other code has to change alongside this. The shared code must provide the schema text, the parent links, the placeholder names, the backup path and the current version numbers. The driver interface gains readOnly() and, probably, loses deferSync/endDeferredSync, since those go from the PostgreSQL driver too. Their callers still need a look.

Tests should pin down four things. An earlier catalogue with orphaned rows comes out upgraded, with every row and sequence value kept and a copy beside it. A newer catalogue is refused with its bytes unchanged. On SQLite, a row the new checks refuse makes the upgrade fail and leaves the file byte-identical with no copy. Finally, opening a catalogue that is immutable or on a read-only bind mount succeeds read-only and creates no files in its folder.